The splash-image content writer is moving off its own tool-local PNG writer and onto the library's file layer, the same path mkcontent uses. Its test must still prove the loading pictures and cursor.png end up where the game looks for them.

Today the test builds a temporary content_splash_test directory and calls the splash writer. It then checks that each loading picture exists under images/loading and that cursor.png exists. The header it depends on now takes its PNG writer from gfx/testsupport/png_writer.h rather than tools/content/png_writer.h. That writer probably goes through the engine's file system manager, so the test has to start the engine and open the file system before writing anything. If it does not, the write probably fails or asserts, and the test would be checking behaviour that mkcontent never uses.

I'll include gfx/core/engine_testing.h. At the start of the test I'll require GxTestEngineStart and GxTestFileSystemOpen with ASSERT_TRUE, so a setup failure stops the test instead of surfacing as confusing missing-file errors. At the end I'll close things in reverse order, GxFileSystemManagerClose then GxTestEngineShutdown, so later tests in the same binary start clean. The file-existence checks stay as they are. They are what pins the output locations. The cursor-pixel tests don't write files, so they need no engine.